When the child processes launched with the offscreen platform run in an environment without XDG_RUNTIME_DIR, such as CI, containers or bare sessions, Qt complains about the missing runtime folder. The launcher should give each child a usable runtime directory so runs stay quiet and reliable.

In `kind`, I start the child through a QProcess whose environment is copied from the system environment, with QT_QPA_PLATFORM forced to "offscreen". Nothing is done about XDG_RUNTIME_DIR. When the parent's environment lacks that variable, the child's Qt has no private runtime folder to use. It then warns or falls back on its own, and because stderr is forwarded, that noise shows up in our output.

I'll fill the gap only when the variable is absent, so a real session directory is never overridden. A function-local static QTemporaryDir gives one directory shared by every call, including repeated `runs`, and it is cleaned up at exit. A fresh directory per call would be wasted work, and a hardcoded path under /tmp could collide or have the wrong permissions. I only insert the variable if `isValid()` succeeds, so a failed creation leaves the old behaviour intact. Whether the temporary directory gets permissions Qt accepts for a runtime folder probably still needs checking. A test should unset XDG_RUNTIME_DIR, run a child, and confirm no runtime-dir warning appears.